Temporary window wrappers pile up and are never freed during normal program runs. CWnd::FromHandle creates a short-lived wrapper for each window that has no permanent object. The header says the outermost message loop clears these when idle, but no loop in the library actually does that. The demo program writes its own GetMessage/DispatchMessage loop, which also skips PreTranslateMessage. Applications need a library-provided main loop they can call. It should run until WM_QUIT and return its exit code, route messages through PreTranslateMessage, and free temporary wrappers only when nothing can still be holding one.

Right now the library has AfxPumpMessage for a single turn of the loop and CWnd::RunModalLoop for modal windows. Both repeat the same AfxPreTranslateMessage → TranslateMessage → DispatchMessageW sequence. CWnd::DeleteTempMap exists, but nothing calls it from a loop. The demo's RunWindows runs a bare GetMessageW loop, so dialogs and ancestors never get a chance to pretranslate keys, and the temporary map keeps growing. I'll move the translate/dispatch sequence into a local helper and add a public AfxRunMessageLoop that returns msg.wParam once GetMessageW returns zero.

The hard part is deciding when freeing is allowed. A wrapper handed out inside a handler can still be in use by a message posted from that handler. So I'll free only when PeekMessageW with PM_NOREMOVE finds the queue empty and platform::core::State().dispatchDepth is zero. The second condition covers the case where this loop is itself running inside a handler. Freeing on every iteration would be simpler but would invalidate live pointers. Freeing only inside AfxPumpMessage would be wrong because nested pumps run inside handlers. I'll add GetTempMapSize so a test can observe the map size, and update the DeleteTempMap comment to name the new loop. RunWindows switches to the new loop, and its file needs afx/wnd.h.

The test should use a timer whose tick wraps a freshly created window and then posts WM_USER. Each tick should see a map size of 0, because the loop went idle before the timer fired. Each posted follow-up should still see a size of 1. After five bursts, PostQuitMessage(9) should make AfxRunMessageLoop return 9. A second test should check that an ancestor's PreTranslateMessage can swallow Escape before its focused child gets it, while 'A' still reaches the child as WM_KEYDOWN and WM_CHAR.